When a session ends, the user file keeps its in-use mark for as long as the quit window stays open. Until the program restarts or exits, no other machine can open that student's file. Once the record can no longer change, the file should be let go. Restarting for the next student should also let go of the file.

Today the header for the quit window says nothing about the user file's mark. clearForNextStudent closes any loaded main window without saving and starts the record afresh through ResetUserRecord, but the comment does not mention releasing the file. In the sign-in code, refused files now go through a helper that calls releaseUserFile before ResetUserRecord, so letting go of the file is a step separate from resetting the record. Once the quit window opens, the student's record cannot change any more. Keeping the mark after that point only blocks another machine while this window waits.

So I release the file when the quit window opens, and clearForNextStudent releases it before resetting the record. I document both in this header. The sign-in test already calls clearForNextStudent instead of ResetUserRecord and then checks that the mark file no longer exists. A test should also check that the mark is gone once the quit window is shown, and that releasing twice, once when the window opens and again on restart, does no harm.